When the message queue is empty, the poll loop invalidates the whole main window on every call. During a download, frames arrive thousands of times a second, one per received piece, so each one repaints the entire window. That makes frames expensive. Whole-window repaints should be cheap and rate-limited, while the screen still catches up with the back buffer shortly after.

Right now `pump_one` takes one message if there is one. If there isn't and `main_window` exists, it calls `zq_invalidate_rect(main_window, nullptr, 0)` every time. The paint handler then copies the whole window area from the back buffer. That catch-all exists because the rectangle repaint lists can drop an area, so I can't simply remove it. Dropping it would leave stale regions on screen.

Instead I'll throttle it. I'll keep the last time a whole repaint was requested and skip the invalidate until `kWholeRepaintMs` (8) have passed by `zq_tick_count()`. The screen then lags the back buffer by at most about that long. A separate done flag makes sure the very first empty-queue pass always invalidates, rather than relying on the zero initial timestamp. I use unsigned subtraction `now - g_last_whole_repaint` so tick wraparound is handled. The return value stays 1 in this branch.

A test should pin down three things. First, many empty-queue calls within 8 ms produce only one invalidate. Second, the first call always invalidates. Third, a call at 8 ms or later invalidates again.